The test helper that makes folder listing fail below a given folder keeps its readers in one static map shared by every test. Readers never go away and are reused when a path repeats, so state can leak between tests. Each arrangement should have its own reader.

Today the lambda returned by ListingBreaksOff holds a function-local static std::map keyed by the broken path. Every call of ListingBreaksOff yields the same lambda type, so all arrangements share that one map, and nothing is ever freed. try_emplace also keeps an entry that already exists, so if a later scan or test probably reaches the same path, it gets an old BreakingReader with whatever state that one built up instead of a fresh one.

I'll move ownership into the arrangement. The lambda captures by copy and Arrange is probably copied around, so I hold a shared_ptr to an optional BreakingReader and emplace a new reader on each call. The map include then goes, and memory and optional come in. The catch is that emplacing destroys the previous reader, so a scanner from an earlier scan would keep a dangling pointer in s.folders. That is fine only with one scan at a time, and I'll put that in a comment. A test should check that running the same arrangement twice, or two arrangements on the same path, each starts with a fresh reader.